Listing or resolving names in a host directory with a huge number of entries, such as millions of files, costs far more memory and time than the names themselves. Every entry keeps its own host-name and DOS-name strings, in several copies, and every long name is converted in full even though an alias keeps only a few characters of it. Once every alias number for a base is used, naming never finishes. Large directories should stay close to the size of their names. Entries that cannot get an alias should be left out of DOS's view, and naming should never hang.

Today `dos_names_in_order` takes every host name as a `std::vector<std::string>` and builds a second vector of DOS names. It tracks given names in an `std::unordered_set<std::string>` and the next alias numbers in a `std::map`. Callers pile more on top. `dos_names_of` turns the result into a map. The find code keeps a `dos_find_entry` with two strings per entry. `entry_named` builds the whole map only to scan it. For a directory of millions of entries, each name ends up held several times, each in its own heap string. On top of that, `alias_part` converts the whole base and extension even though only six and three characters survive. `make_alias` loops with no upper bound on `n`, so an exhausted base never yields and numbers past seven digits would not fit the 8-character base anyway.

I want one compact structure per directory, `dos_directory`. It holds all host names in a single string, each followed by a NUL, plus a vector of start offsets and a vector of fixed 12-byte NUL-padded DOS names. That is 8, a dot and 3, so it needs no terminator of its own. Sorting stays an index sort, but it uses `strcmp` on the packed names. Since no name contains a NUL, this orders exactly as byte comparison did.

For the taken set I don't want a second copy of every DOS name. So `taken_names` is an open-addressing table of entry numbers that compares through `dos_directory_dos_name`. Its capacity is a power of two, at least 16 and at least twice the count, so it stays at most half full. Probing always reaches an empty slot. A short name is written into its slot first and cleared again if another entry already took it. I considered keeping `std::unordered_set<std::string_view>` over the slots, but that still pays a node per entry. The keys in `next_numbers` stay strings but move to an unordered map. Because `alias_part` now stops at the length it needs, the base is already cut to 6 and the key no longer needs its own `substr`.

Running out of numbers needs an answer. The alias loop stops at 9999999, the most that fits as "~9999999" in eight characters, and then returns an empty alias. That entry keeps all-NUL DOS name bytes. Callers must treat an empty DOS name as "no name": `dos_names_of` leaves it out of the map, and find skips it. `is_short_name` also gets a cheap early exit. It counts UTF-8 lead bytes, and a name longer than 12 characters, or 8 before the first dot, is long without building its code page 437 form. This relies on each character becoming exactly one in code page 437, which the alias code already assumes.

Elsewhere, `read_host_directory` goes away in favour of `dos_directory_read`. The find state holds a `dos_directory` plus a flag for the "." and ".." entries, which were previously pushed as fake entries. This is probably set where `is_root` was checked, which still needs a look. Its `next` counts the dot entries first. When the search ends it resets `entries` to give the memory back. `entry_named` walks the directory directly. For the case-insensitive fallback it picks the smallest matching host name, preserving the old "first in sorted order" choice without sorting.

Tests should check several things. `dos_names_of` must give the same names as before for ordinary mixes, including duplicates in the input and short names that collide in case. Long names must get correct ~N aliases whose bases are cut to six characters. Names over 12 characters must be classed as long. Find must skip entries with no DOS name and still report "." and ".." outside the root. `entry_named` must pick the first case variant in sorted order. The exhaustion case is hard to reach with real data, but at least the empty-alias path should be exercised somehow.